The test session helper can close the application's window and wait for the program to exit, but a test has no way to find out which process is the running application. Because of that, the only tool for ending the program another way is a key chord sent through WebDriver, and that request may never be answered when the chord ends the program. Tests need to identify the application process that the driver started, by its name, so they can check it directly. The key-chord helper is no longer wanted and should go.

Right now `wait_for_exit` holds all the process lookup inline. It scans `/proc` and skips entries that are not purely numeric. For each one it reads the `stat` line and takes the name between the first `(` and the last `)`. The parent pid is parsed at four characters past the `)`, which skips the space, the state letter and the next space. Any process with the wanted name whose parent is `m_driver` counts as running. `press_keys` builds a WebDriver key action: keyDown for each key in order, keyUp in reverse. It ignores the result of the request because a chord that kills the program may leave it unanswered. So the best a test can do to end the program is send a chord and learn nothing about whether it worked.

I'll pull the lookup out into a const `program_pid(process_name)`. It returns the pid of the first matching direct child of the driver, or 0 if there is none, and I'll declare it in the header with a short comment. `wait_for_exit` then becomes a loop that runs while `program_pid` is nonzero. It returns false once the deadline has passed, sleeps 50ms between checks, and returns true when nothing matches. The behaviour is unchanged, just without the duplicated scan, and tests get a pid they can act on. Returning the pid is more useful than a yes/no "is running" check, and 0 is never a real child pid, so it works as "not found". `press_keys` goes away along with its header entry and comment.

There are edge cases. A process can vanish mid-scan; its `stat` read then gives an empty line with no parentheses, and the entry is skipped. Only direct children of the driver match, not deeper descendants. The name compared is the kernel's short comm field, so callers probably need to pass a name that fits it. If several processes match, the first one the directory iteration reaches wins.

Any remaining callers of `press_keys` still need a look and must move to another way of ending the program. A test should check that `program_pid` is nonzero while the application runs and 0 after it exits. It should also check that `wait_for_exit` still returns true after a window close and false when the limit runs out while the program is alive.